Labels for parts, used sheets and offcuts can only carry text lines and a border. There is no way to print a scannable code that identifies the piece, sheet or offcut, so anyone scanning labels in the workshop has to type the details in by hand. Each label class should get its own optional QR code with a size in millimetres and a corner to sit in. The setting must be editable in the label content dialog and saved with the label settings. Existing settings files must keep working and print no code.

Right now a class's content is just the border flag and the fixed row of text items. The settings file stores these per class, and the item setup dialog edits them. Nothing describes a code, so printing places text from 1 mm inside the left edge to 1 mm inside the right edge. I'll add QR settings to each class's content: on/off, size and one of four corners. I'll keep them in a child element of the class node and not as extra attributes on the class, because that keeps them together and lets an older file simply lack the element.

Reading the settings must be forgiving. A missing element means the code is off. An output value that cannot be parsed also means off. A size that cannot be parsed falls back to the default. An out-of-range size is clamped into [kMinQrSize, kMaxQrSize] and not rejected, which differs from how damaged files are refused elsewhere. A place outside 0..3 keeps the default corner. Writing creates the element if it is missing. The shipped default file probably needs the element added, switched off, so that the defaults match.

The test should check several things. The shipped Parts class starts with the code off. A change to UsedSheets survives a save and reopen, and Parts stays off. Then the test replaces the shipped element with variants: none at all, an oversized size with place 2, an undersized size with an invalid place, and unparsable output and size. It should check that each variant loads to the expected clamped or default values. If the default XML contains that element text more than once, only the first occurrence gets replaced, which is probably the Parts class the test reads.